Each part of the tool catches Ctrl+C and requests to end the process on its own. The simulate command sets its own signal handler and flag, and the stop pipe sets another handler: SIGINT, SIGTERM and SIGHUP on POSIX, a console control handler on Windows. Whichever installs last replaces the other, so a stop can be missed. A stop that arrives before a pipe starts listening is also lost. Stop requests should be caught in one place, set one flag, and wake any pipe that is listening, including for a stop that came earlier.

On Windows the stop pipe keeps one catching pipe in g_catcher, guarded by g_catcherMutex. OnConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, adds a note 'S' to that pipe, and returns FALSE when no pipe is set. The destructor removes the handler only if its own signal is the catcher, so afterwards Ctrl+C falls back to the default. The POSIX pipe does the same with g_signalFd and sigaction. The simulate command installs yet another sigaction handler that sets g_stopSimulation. These handlers overwrite each other, and none of them records a request that arrives before anyone listens.

I want one owner of the handlers, a stop-flag module with POSIX and Win32 halves. CatchStopRequests installs the handler and returns the shared atomic flag, which simulate can pass straight to runner.Run. The pipe then only asks to be woken: on Windows it passes WakeOnStopRequests its shared StopSignal and calls StopWakingOn with the raw pointer in its destructor. That is why the pipe drops <windows.h> and its handler, while AddNote stays here for Note. I am not fixing the one-handler clash locally inside each pipe, because the flag-based simulate command would still fight the pipe for the signal. The header comment must now say that Ctrl+C is included on Windows and that a request made earlier is noted at once.

Edge cases: a stop that comes before WakeOnStopRequests must note 'S' immediately. A pipe destroyed while the console thread is waking it must not be touched afterwards, which the module's own locking probably has to guarantee. Tests should pin down that a request made early makes the first Take return 'S' without waiting, that the flag and the pipe both see a stop, and that stopping after the pipe is gone does nothing.